A breadcrumb chip whose text is longer than the room left in its row is drawn at full width and runs past the trail's width, for example a chip for a very long key. Chips should never reach past that width. A chip that is too long should be cut at the row's end, where its cut mark stays visible, and the whole chip should still be clickable.

Right now `chip_positions` returns only an (x, y) for each chip, and each chip is as wide as its text estimate. The wrap is decided after a chip is placed, by checking whether the next chip, assumed to be as wide as this one, would pass `width`. So a first chip wider than the row keeps its row and overhangs, and a wider follower can overhang too. I want the layout to return the chip's width along with its place, clamped to the room left in the row, `width - x` (zero if x has already reached `width`). I keep the same wrap rule rather than moving chips, so a chip is still never moved once placed. A chip cut to the room puts x exactly at `width`, so any non-zero chip then forces a new row.

The list component has to pass that width to each `BreadCrumbComponent`. The chip's `get_width` should cap its text estimate at that width so the text view cuts and marks the text. Tests should cover a text of 135,000 pixels, a chip exactly the row's width, and a wider follower cut at the row's end.